The Align command and the Transform Move and Scale commands each repeat the same code: cast the parameter to a 2-D vector, read its value at the time, change it, and write it back. Each copy can drift from the others. I want that read-modify-write in one place so these edits all behave alike.

Today RunAlignCommand, ApplyMove and ApplyScale each pass a lambda to their record helper, and each lambda does the same steps. It static_casts the ParamC to Vector2ParamC and starts a Vector2C at (0, 0). It calls get_val at i32Time, adjusts x and/or y, and returns set_val's result. Only the adjustment differs, so I pull the rest into a shared helper. It sits next to RecordParamEdits in the header that already holds ParamEditF. The helper takes the parameter, the time and a function that maps a Vector2C to a new Vector2C, and returns set_val's int32_t. That way the callers' lambdas still return what RecordParamEdits expects.

I pass the change as a value-to-value function instead of a mutating reference. That lets Move and Scale build a fresh Vector2C, and Align can copy, bump one component and return it. The header only forward-declares Vector2C, and the source adds the Vector2ParamC include. The cast stays unchecked, so callers must still pass position or scale parameters. A test should check that Move adds, Scale multiplies per component, Align shifts only the chosen axis, and the set_val return value passes through unchanged.